When a non-team row in the league tree has keyboard focus, the delegate still lays out its label before handing the row to the style, even though that layout is never used. Painting the focused row should skip this wasted work and look exactly the same.

In CLeagueTreeDelegate::paint, a row that is not a team row first builds a CRowLabel from the text, the option, the text area and the style. Only then does the code check whether the label fits or whether the row has State_HasFocus. In either case it falls back to QStyledItemDelegate::paint and returns. For the focused row the label is built only to be thrown away, because the focus frame is drawn over the text and the style draws that row anyway. The label constructor probably does real layout work, so this runs on every repaint of the focused row for nothing.

I plan to test for focus before the label is built and fall back straight away, leaving the fits() check for the rows that actually need it. I am keeping the fallback as an early branch rather than making the label lazy, since the condition needs nothing from the label. The unfocused path stays as it is. A test should check that focused and unfocused non-team rows, whether their labels fit or not, paint the same as before.